The FOD model still provides a way to count grid combinations and map between a grid index and a linear visit position, but nothing needs it anymore. It should be dropped so the model is smaller, and the test suite should build and pass without it.

The test class currently has a case, visitOrder_roundTripsAndFollowsLoopNesting, that exercises fodCombinationCount, fodVisitOrder and fodIndexAt. It checks that the automotive grids give 7112448 combinations and the XMC grids give 19932318. It checks that the index {3, 20, 15, 6, 11, 0} survives a round trip. It also checks the nesting order: the last component varies fastest, so {0,0,0,0,0,1} comes before {0,0,0,0,1,0}, and the maximal tail {0,20,15,6,11,11} comes before {1,0,0,0,0,0}. Since I am retiring this linearisation from the model, this test would no longer compile, and keeping it would mean keeping the helpers only to serve the test.

So I delete the whole test method rather than rewrite it against something else. The grid checks earlier in the class, such as the fodOffset tolerance checks, still cover the grid definitions. The QTEST_APPLESS_MAIN entry stays as it is. Before finishing, I still need to search the project for any remaining callers of the three helpers, because those would break once the declarations are gone.